When the operator stops a conversion run while a service is inside a long statement, the stop only works if the server honours the cancel. If the server ignores it, for example because the attachment refuses cancels, the run keeps waiting until the statement ends on its own, which may be never. The stop should still end the run within a few seconds: drop the connection the service waits on, let the server roll back what it held, and finish the run as interrupted. The log should say that the stop had to be forced.

Today Interromper sets FInterromper and, holding FCancelLock, cancels whatever is running. A service in a statement gets the cancel and throws. A service working on its own side sees FInterromper at its next progress report and throws TInterrupcao. Either way FalhaDoServico rolls the service back on the three databases and logs "O serviço foi desfeito." The interrupt test covers both paths through TDemorado<bool>. The gap is a statement that never answers the cancel. The watcher, Vigiar, only drops connections when the server goes silent, so a stuck statement on a busy but live server is never cut.

I plan to reuse the dropping that Vigiar already does for silent servers. Interromper records the steady-clock time of the first stop request in FParadaPedida, using a compare-exchange from zero. Then ForcarParada, called from Vigiar, drops every connection that is WaitedOn once both the time since the request and db::ServerSilence() reach kParadaSemEfeito (5 s), and sets FParadaForcada. Waiting for the server's silence as well keeps a server that is still answering inside the window from being cut. I could lower the silent-server threshold instead, but that would cut slow but healthy statements.

Several edge cases need care. A commit or rollback holds FCancelLock, and cutting one of those could leave the databases apart. So ForcarParada only try-locks that lock, and it returns if the lock is held, if the interruption was already taken, or if no service is converting. FServicoConvertendo is set around AServico.Converter() and cleared on both the normal and the catch path, so the commit or rollback that follows the service's own work is never cut. Since the service's transactions are not prepared before commit, dropping the attachment leaves the server to roll back what it held. Verificar resets FParadaPedida and FParadaForcada for each run. FalhaDoServico appends a line saying the server did not act on the stop in kParadaSemEfeito seconds, that the connection was dropped, and that the server rolls back its work.

In the test, the bool template parameter becomes an enum TOnde with three cases: Comando, ComandoSemCancelamento and Progresso. The new case disables cancels on the web attachment with cancelOperation(fb_cancel_disable) before it starts the long execute block. That needs the Firebird interface headers and a throwaway CheckStatusWrapper that I dispose of afterwards. The busy loop stays far longer than the test waits, so only a real stop ends it.

Each case now has a flag for whether the forced-stop line must appear. I check that the line is present exactly when the case is forced, so the ordinary statement and progress cases also prove no spurious forcing. The message text must match the production string, including the "5 s" built from kParadaSemEfeito.

The checks after the run also change. In the forced case, provider.ConWeb is dropped, so querying through it would fail. I attach a fresh TProviderConnection, depois, and read all three databases through it. It must show that the web database holds only "Centro" and that the side tables are empty, which proves the server rolled back the dropped attachment's insert. The carriers must stay for recover, and cleanup goes through the new connection too.